Two of our handset GUI tests, the dialling test and the call-display test, each carry their own copy of the same scaffolding. Each defines its own stage struct, a text-reading helper and a 20 ms polling loop with a timeout that walks the dialog through named stages. The copies have already drifted in how a stage acts and how the run ends. I want the tests to share one staged-run driver. Each test would only list its stages, and each stage would say what to do once it is reached. A failure should still report where the run got stuck and the last display texts.

Right now this dialling test starts a QTimer that polls every 20 ms while `app.InitInstance()` runs the modal handset dialog. On each tick it skips if a stage action is still running, since `busy` covers a stage's own modal dialog re-entering the event loop. It also skips if the window is missing, hidden or `IsEnded()`. After 30000 ms it records the 1004/1005/1008 texts into `lastTexts` and ends with `IDCANCEL`. Otherwise it checks the current stage and either runs its `then` or, when `then` is empty, presses Escape. The call-display test has a near copy. Its stages carry a `phoneCommand` string, it has no `busy` or `IsEnded` guard, and it ends with `EndDialog(IDOK)` on both timeout and the last stage. The `Stage` struct and `Text` helper are duplicated in both.

I am moving this into one shared support header that both tests include. It provides `Stage`, `Text` and `RunInStages(app, stages)`, which returns a `StagedRun` with `reached` and `lastTexts`. The main design choice is what a stage does when reached. Keeping a string command, or "empty means end", would bake one test's habits into the helper. Instead every stage holds a callable. The final stage then has to end the dialog itself: here by pressing Escape, in the call test by `EndDialog(IDOK)`. That makes the ending explicit in each test, and the helper needs no special case for it. The call test builds its phone commands with a small `say` lambda. That also removes the `ring.c_str()` pointer into a local string.

The shared loop should keep the stricter guards from this file: the `busy` flag, the `IsEnded()` check and capturing the display texts on timeout. Without the busy guard, a stage that opens a modal dialog would let the poll fire stages re-entrantly. The call test probably gains these guards harmlessly. The timeout exit code differs between the two copies, and I still need to decide which one the helper uses. Either way the assertions on `reached` catch the failure first. The `std::min(run.reached, stages.size() - 1)` index stays so a stuck message never reads past the end. The QElapsedTimer, QLabel and QTimer includes drop out of both tests.

Each test must still pass unchanged in what it checks. Here that is `run.reached == stages.size()`, a last run result of `IDOK`, the phone book shown exactly once and no stray message boxes. The failure output should still name the stuck stage and include the phone log and the last texts. Any other tests with their own copy of this loop probably need the same move. I'll look for them.